Today every file writer opens the destination with "wb" and writes into it directly. If the disk fills, a write fails, or the process is killed partway through, the previous good report or JSON is destroyed and a truncated file is left in its place. Pointing an output at a FIFO, device or folder is also not refused up front. Writes should replace the destination only with a complete new file, and leave the old one untouched otherwise. A symlink should be written through. Only regular files, or paths where nothing exists yet, should ever be targets. Inputs should never block waiting on a FIFO.

Right now write_whole_file is the single way writers finish a file. It opens the path "wb", so the destination is truncated immediately, and it reports success only if all bytes were written and the flush and close succeeded. Its own comment admits the weakness: a file that was created stays on disk, possibly incomplete, when the write fails. write_text_file and write_exact_file route through the same behaviour, so a full disk correctly returns false but has already wiped the user's previous report. Nothing checks what kind of object sits at the path, so a FIFO or device would simply be opened and written to.

The fix is to stage. I create a temporary file in the destination's own folder, so the final rename stays on one filesystem. I write into it, then flush, sync and close it, and rename it over the destination only if every step succeeded. On any failure I remove the temporary file, and the destination still holds the previous complete file. I'm exposing this as a staged_file record with open, commit and abort, so streaming writers can use it too. write_whole_file becomes a thin user of it. I'm keeping close_written_file for writers that stream a file they opened themselves, but its comment stops singling out the WAV writer.

Target checking goes into output_target_ok. It accepts a missing path or something that resolves to a regular file. A device, FIFO, socket, folder, dangling symlink or empty path is refused. Commands can then check every output before writing any of them, so a refused run leaves nothing behind. Symlinks need care. Renaming over the link itself would replace the link, so I resolve it with realpath and stage beside the target. That keeps the link, and the target receives the new content. The temporary name starts with ".corvane-" and never ends in .html, .htm or .json, so a leftover from a killed process isn't mistaken for output. mkstemp creates the file private, so on commit I need to give it the mode a plain create would have under the umask, or keep the mode of the file being replaced. On Windows I use _mktemp_s plus _O_EXCL, and the extra includes for that go in.

On the input side, open_input_file opens only regular files, so a FIFO is never waited on. It hands back a short reason for the caller's message: "not a regular file", or strerror's text for the open failure. Callers that open inputs directly probably need to switch to it. The command that writes several outputs still needs a look so it calls output_target_ok for all of them first.

Tests should pin down several things. On a tiny tmpfs, an oversized write_whole_file fails and leaves the old text intact. So does a staged commit with a failed fwrite, and so does an abort. The folder should afterwards hold only the original file. Then there is a table over missing, regular, symlink, FIFO, folder, /dev/null, dangling link and empty paths for output_target_ok, with failing writes on the refused ones and the FIFO still a FIFO afterwards. Writing through a symlink should keep the link, update the target, and preserve the target's 0640 mode. A fresh file should get 0666 masked by the umask.